Two problems show up when matching and merging several plays of the same tape. First, matching long plays uses about twice the memory it needs, and callers have no way to learn beforehand which play would push the match past its size limit. They only find out when it fails. Second, when picking a copy of a block, the reading used as the voting reference can be one that has slipped out of step. Such a reading can be very sure of its bits while agreeing with nothing, and the resulting vote is spoiled.

`Chain` fills a (rows+1)×(columns+1) table of running totals and also keeps a separate rows×columns array `pair`, which caches every `score(i, j)`. The cache exists only so the backtrack can reread scores. That roughly doubles the memory of the alignment, and the limit on play sizes, `kMostPairs`, has to allow for both. I want the total table alone to be what bounds the plays. So I drop `pair` and call `score(i - 1, j - 1)` again during the backtrack. The backtrack visits at most rows + columns cells, so recomputing there costs far less than holding the full grid. One requirement follows: `score` must be deterministic, so that the equality test `at(i, j) == at(i - 1, j - 1) + s` still holds exactly. That is worth checking against the lambdas passed in.

With the table as the only large allocation, I can state up front which play would exceed the limit. The new helper walks the plays in order and keeps `before`, the count of blocks in earlier plays. It returns the first play with blocks whose `(before + 1) * (blocks + 1)` exceeds `kMostPairs`, or `plays.size()` if none does. My reading is that `Align` probably chains a play's blocks against the slots gathered so far. The slot count is at most the earlier block count, so `before` is a safe upper bound on the rows. Plays with no blocks are skipped without adding to `before`. `MatchPlays` asserts the check passes, so callers must trim or reject plays before they get there. Callers of `MatchPlays` still need a look so they call the check and handle a play over the limit rather than tripping the assert. The helper probably needs a declaration in the header too.

In `ChooseCopy`, the reference reading is now chosen by sureness minus the distance between the reading's length and the block's `length`. The trouble is that a reading that slipped a bit early can still be sure of every bit. It wins the choice, and every other reading is then placed against a misaligned reference. What sets it apart is that it disagrees with the readings from other plays.

So I split the loop. First I gather the eligible readings, meaning those that are non-empty and within `length` plus `kSlipBand` bits, into `taken` alongside `playOf`. If none qualify, I return `kept` before any scoring. Then I score each one. Its agreement is the fraction of its own bytes that match, position by position up to the shorter length, each reading from a different play, averaged over those readings. The score becomes twice that agreement, plus sureness, minus the length offset. I skip readings from the same play because a play's own readings share its faults and would vote for each other. If only one play has readings, agreement is zero for all of them, and the choice falls back to sureness and length as before. Dividing by the reading's own size is safe because empty readings are filtered out. I chose whole-byte agreement over a bit-level alignment because it is cheap. It also tends to punish exactly the out-of-step case, since a shifted reading matches almost no bytes. The cost is quadratic in the number of readings, which is small per block.

Tests should pin down four things. `Chain` returns the same partners as before on a few score grids. The limit helper returns the right index at and just over the boundary, and passes plays with no blocks. `MatchPlays` behaves as before on plays within the limit. Finally, given one sure but slipped reading and several less sure but mutually agreeing readings from other plays, `ChooseCopy` takes its reference from the agreeing ones and yields the correct bytes.